The print preview dialog builds its report in two places, the preview handler and the print handler, and the two copies must stay identical: both gather the tables, the selection, the request and the chart, show "Creating print image" for a Gantt chart, and make the report. The report keeps references to the tables, selection and options it was built from, so those values must outlive it. Having this setup written twice invites the handlers to drift apart. I want one shared place that builds the report and keeps everything it reads alive beside it.

Today PreviewEstimateClick and PrintEstimateClick each copy the tables from host_.Tables(), take the selection (or an empty SelectionState when there is no host_.Selection), take Request(), fetch the chart pointer if host_.Chart is set, call SetStatus for a GanttChart request, and then call MakeReport with all of these. The report classes hold references to the tables, services, selection and options, not copies. So the locals that feed MakeReport are more than inputs: they must stay alive as long as the report does. This works now only because the locals happen to be declared in the right order in each handler. Nothing ties them together, and the same seven lines exist twice.

I will add one private helper that builds the report, plus a small struct it returns. The struct holds the ReportTables copy, the SelectionState, the ReportRequest and the BandedReport. A free function returning only the report is not enough, because the values it refers to would be destroyed when the function returns. Returning the values loose would push the ordering problem back onto each caller. Grouping them in one object fixes their lifetime together. I declare Report as the last member so it is destroyed first, before the values it points into. I return the struct through a unique_ptr so it never moves after the report has taken references to its members. The header only gets a forward declaration and the helper's signature. The chart stays a plain pointer owned by the host, as it is now, and the helper still sets the Gantt status before the report is made.

The callers then shrink. The preview handler keeps a reference to the request and a raw pointer to the report, so the rest of its body barely changes. The print handler reads the title and the report through the struct. Both keep their existing Working guard and their early returns when there are no tables. On a related track, the report classes are moving their shared fields into a common base, and the benchmark gets a similar bundle of "prepared report plus what it needs". The helper should work with those without further changes, though the other MakeReport callers probably deserve a look for the same lifetime issue.

A test should check that preview and print produce the same page count for the same request. It should confirm that a Gantt request still sets the status text, and that an absent selection callback still yields an empty selection. Running the print path under a sanitizer would catch any reference that outlives its owner.